Several platform test files carry their own copies of the same scaffolding. The file tests and the profile tests each define a fixture that makes a throwaway temp directory and reads and writes files in it. The string and stream tests each define an identical byte-string builder. The copies have already started to drift. The file tests should use one shared fixture so every suite behaves the same, and the behaviour of the file tests themselves should not change.

Right now this file defines TempDirTest inline. SetUp makes a directory with mkdtemp under the system temp path using a "stitchkit-file-XXXXXX" pattern. TearDown first adds owner permissions back, so tests that made the directory unreadable can still be cleaned up, and then calls remove_all. The fixture also offers path, writeFile, and a readFile that returns an optional, giving nullopt when the file is missing. The profile tests carry a near-copy with differences: const char* names, no permission restore, and a readFile that returns a plain string. That drift is the reason to centralise. I will move the fixture into a shared test-support header, alias it here through a using-declaration, and leave HFileTest and HDirectoryTest deriving from it unchanged.

The shared fixture has to be the union of both copies. It needs the permission restore in TearDown, and it needs writeFile and path to accept both std::string and string literals. readFile is the hard part. This file's tests compare readFile against nullopt, while the profile tests compare it to plain strings. Comparing an optional to a string still works, so the optional form should serve both, but I should check every profile test that uses it. The shared builder, bytesOf, belongs in the same header. The existing file tests are the check: they should pass unchanged, including the permission-related cleanup.